The test in which no chip is present and MISO reads low, so status polls time out after the full budget, carries a variable that records the time of the last zero-status poll. Nothing ever reads it, so it is clutter and may trip unused-variable warnings. The comment explaining how the ticks merge while the handler polls is also hard to follow. Tidy both without changing what the test checks.

Right now the trace loop counts each status read that returns 0x00 in `polls`. It also stores the event time in `lastPoll`. Any other transfer goes into `others` together with the current poll count, and then the count resets. No assertion or later computation reads `lastPoll`. The run of polls is already described by the count saved with the next transfer in `others`, plus that transfer's time. So the variable and its assignment can go, and the loop's behaviour and the expectations stay as they are. Dropping a dead variable is better than finding a use for it, because any use would mean a new assertion, and that is not the aim here.

The comment before the block built from `frame0End` and `after` says the expiries merge into one "taken at once after it". Then it speaks of "the 4 runs on the 100 ms ticks that follow" and the frame on "the fifth handler run", and it is unclear which run is counted first. I'll reword it. The merged expiries become one handler run right after the frame. That run and the next three count, and the fifth sends the next frame. The code under the comment and its expectations stay as they are.